The backup repository reads its own metadata (backup manifests, section indexes, the instance descriptor, partial-backup state and journals, loose objects) by plain path, so a symbolic link placed anywhere in the instance folder makes us read a file from somewhere else. Removing backup folders has the same weakness: if the backups folder itself is a link, the deletion happens outside the instance. Every read and delete the repository does should stay inside its instance folder. A path that leaves the folder should be treated as unreadable, or should make the delete fail.

Today `manifest()`, `loadIndex()` and `descriptor()` call `orlim::fileio::readFile` on paths built from `m_instanceDirectory` or `backupsDirectory()`. `readFile` follows links in every path component. So a link in place of `backups/<id>`, the `sections` folder or `instance.json`-style files quietly sends us to files elsewhere. `removeBackupFolders` deletes entries under `backupsDirectory()` without checking whether that directory is really inside the instance. I plan to add a shared helper, `archive::readInside(root, path)`, that opens the file one component at a time below `root` and refuses to cross a link. Each of these call sites then goes through it. The same path-based reads live in `PartialBackupState::load`, `BackupJournal::read`/`readStrictly` and `ObjectStore::storedObject`, so those move to the helper as well. Checking with `fs::canonical` before the read would leave a gap between the check and the open, which is why I open from inside the root instead.

`loadIndex`, the journal and partial state only get a backup or partial folder, not the instance root. For those I need `archive::rootOfBackupFolder` to derive the root from the folder's position. I still need to confirm it gives the right answer for both `backups/<id>` and partial directories. For deletion I open `backups` with `archive::openFolderInside` first. If that is not valid, I throw `fs::filesystem_error("delete backup", backups, real)` before anything is hidden or removed.

`readStrictly` treats `no_such_file_or_directory` as an empty journal, and `storedObject` falls back on the loose-read error. So I need to check that `readInside` still reports a plain missing file with that same error code. A refused link should probably get a distinct code. Tests should cover five cases. A linked backup folder makes `manifest()` return nullopt. A linked `sections` folder makes `loadIndex()` return nullopt. A linked `backups` makes `removeBackupFolders` throw and leaves the link target intact. A missing journal still reads as empty. Ordinary backups still load as before.